Files and folders with Turkish letters in their names, such as "Çözümler/örnek.txt", do not work reliably when given on the command line. Either the command-line run fails to find the file or write the picture, or "--open FILE" loads the wrong name in the window. This happens when the system's local encoding is not UTF-8. Names should reach both the command line and the window intact, and error messages should echo them correctly. Turkish users name their files this way as a matter of course.

Today `main` works on raw `argv` bytes. `fileToOpen` compares them with `strcmp`/`strncmp`, and the window path turns the chosen name back into a `QString` through `QFile::decodeName`, which reads it as local 8-bit. Meanwhile `cli::run(argc, argv)` takes the same bytes as its file name and `--picture` value. So the program never settles what encoding a name is in. Where the local encoding is not UTF-8, letters like ç, ö and ü probably arrive as something other than UTF-8, and the command line and the window can each end up with a different, wrong name.

I want one place that yields the program's arguments as UTF-8 `std::string`s. `main` then hands that vector to both paths. `fileToOpen` and the bare "--open" check become plain string comparisons. The window decodes with `QString::fromStdString`, which treats the text as UTF-8, instead of `decodeName`. `cli::run` takes `const std::vector<std::string>&`, and its header should state that names are UTF-8. Inside `run`, the index loop and the `value` lambda read from `args` with a `size_t` count. The "--" handling changes the same way. I don't want to patch each call site with its own conversion, because the two paths would drift apart again. `QApplication` still gets `qtArgc` of 1 and `argv`, so Qt only sees the program name, as before.

The edge cases must keep their meaning. "--open=" with nothing after it must not count as a file, and the `size() > 7` check keeps that. A lone "--open" must still open an empty window. The tests should cover a folder "Çözümler" holding "örnek.txt". On the command line, `--draw` with a `--picture` inside that folder should exit 0 and produce the PNG. A missing "yök.txt" there should report "Dosya açılamadı:" followed by the exact name. In the window, open and drop should load that file as a click does.